Every place that receives a download job's window messages (progress, error bursts, file written) decodes the raw message parameters by hand. Each one has to know the bit layout of the progress word, how the error code and count are packed, and that a file-written message owns a media and a part reference that must be released. One forgotten release leaks references. I want one way to turn any job message into a decoded event that owns its references and gives them back by itself. A message that is not a job's should yield nothing, and posting to a window that is gone should leave nothing behind.

Right now a receiver looks at the message number and then uses a different raw call for each kind. For progress, TakeProgressRecord(lParam) copies listItem, article and the packed eventWord out of the pooled record and sets its free flag. The caller then runs UnpackEventWord to get bytes, phase, result and state. For errors, the caller casts wParam to a signed 32-bit code and reads the count from lParam directly. For a written file, the caller casts wParam to a TFileWrittenRecord, reads the name and size, and must call FreeFileWrittenMessage so the record is deleted and the media and part references are released. The same switch appears in this test file, in the fixture that waits for jobs to end, and in the command-line progress handler.

The real risk is ownership. The file-written message carries two counted references that only the receiver can drop. Nothing in the types says so, and a receiver that reads the record and returns early leaks both. The packed progress word also leaks an encoding detail to every caller.

I am putting the decoding in one function, TakeJobEvent, which takes the whole PostedMessage and returns an optional variant: TJobProgress with its fields already unpacked and an Ended() helper, TJobErrors with lastError and count, or TJobFileWritten holding RcPtr media and part plus the name and size. Because the file event holds RcPtrs adopted from the message, dropping the event releases the references. I could keep the separate take functions and add only an unpack step to progress, but that would leave errors and files raw, and the ownership problem is in the files. For the sending side, PostFileWritten builds the record with detached references. If the post fails, it takes its own message back so that nothing stays held.

The edge cases need to come out cleanly. A file-written message whose lParam is zero still has to release the media it carries, so TakeFileWritten adopts both pointers before checking either one, and it returns nothing if either is missing. A progress message with a null lParam, or a message number that is not a job's, gives nothing. For progress, the copy and the free flag stay together under the pool lock: the receiver copies the fields, then hands the record back.

All the receivers switch over: the end-of-jobs fixture collapses into one Record helper, and the command-line handler dispatches on the variant. The job destructor that posts the written file probably should use PostFileWritten instead of posting by hand, and I still need to check that. Pool tests now hold whole PostedMessages and free them through TakeJobEvent. UnpackEventWord stays, and its own pack/unpack test is unaffected.

The tests should pin down ownership, not only values. A small Refs helper (AddRef, then return what Release reports) lets me record the part's count before taking the file event and check that it is one lower after the event leaves scope. A second test covers every kind. An error burst decodes to -11 with count 1. A posted file message raises the media count by one, and taking a cut-down copy without its part brings it back. An unrelated message number and a progress message with lParam zero both yield nothing. Finally, posting to a destroyed window returns false and leaves both the media and part counts where they were. The existing progress and error assertions move to the decoded fields, and the "nothing for a gone window" test now checks that the only message is an ended progress event.